When a judge's page resends a score after the server has restarted, the server has forgotten that submission and may save it a second time or report it offline. The submission should be answered as already saved. Also, a revoked link's new key is written to disk silently. If that write fails, no one is told, and the old key could come back after a restart.

Today, submit_from_page keeps track of submissions only in memory. If a submission id is unknown, the code goes on to look up the page. When the page is gone or belongs to another judge, it answers offline. After a restart, a page resending a submission that was saved before the restart hits that path, even though the score is already on disk. The store is gaining a page_submissions table, and the constructor loads those ids into m_saved_submissions. So for an unknown id, before the page lookup, I answer saved with "已保存" if the id is in that set. A test should restart the server with a stored submission, resend it, and expect a saved answer with no second row.

In revoke, the new key is written through a bare m_writer->run, and a failure there goes unreported. I will route it through the new record helper with the text "<judge>'s new link". On failure or loss, that helper says NOT RECORDED on the console. The organiser revoke gets the same treatment. reply_when_recorded waits for earlier records before answering, except when another program holds the database: then it answers at once that the change is not yet on disk, and says so again once it is written.